Opening and saving a design does more work than it needs to. Loading reads the whole text once just to check nesting depth and then parses it again. Saving builds a throwaway JSON object for every item before printing it. The depth check also runs before the syntax check, so a file that is both malformed early on and deeply nested later gets blamed for the wrong fault. Loading should make a single pass and report whichever problem comes first in the file. Saved output must stay byte-for-byte the same. A type error that only shows up after parsing should read as a sentence about the design, not as bare library text.

Today ParseDesign starts with LineTooDeep, a hand-written scan that tracks string and escape state and counts brackets until depth passes kMaxNesting. Only then does ParseWithLines run nlohmann's callback parser. That parser keeps a stack of per-object line records and attaches each record on object_end. So the text is walked twice. The pre-scan also looks past the point where the real parser would stop, which means a syntax error on an early line loses to a deep bracket further down. Its string handling is a second copy of the lexer's rules and could drift from the real one.

I want one pass. nlohmann's sax_parse lets me supply my own handler, and a handler that builds the tree itself can do three jobs at once: refuse a container at the moment it would go too deep, record the lines of the opening brace and of each key, and capture the parse error's byte and message without any exception. I'll keep the existing CountingIterator and LineCounter so the handler can ask for the line of the last byte consumed. I could keep the callback parser and add a depth check to it, but a callback cannot stop the parse cleanly, and the tree would still be built up front. I'll change kMaxNesting to std::size_t so it compares directly with the stack size. The limit stays the same: an open stack of 32 rejects the 33rd container, just as `++depth > kMaxNesting` did. The builder keeps raw pointers to open containers. That holds because nothing else joins a parent while one of its children is open, so the vector and the map entry don't move.

Errors need care. When sax_parse returns false, the depth flag wins, since that is the only reason Open returns false. Otherwise I reuse the old arithmetic: a byte at or past the end means the file is cut short, and any other byte goes through ParseErrorDetail. The line of the too-deep bracket comes from the consumed position. That is probably the bracket itself, but a test should confirm it. Exceptions from ReadDesign that are Json::exception rather than BadDesign now get the lead-in "the file cannot be read as a design: ", so they read like the other problems. bad_alloc is still caught around the whole thing.

For writing, ItemJson builds an ordered_json that Inline then prints. I'll write straight into the output string with a small RAII object. It emits `{`, keys separated by `, `, `": "` after each key, and `}` when it goes out of scope. Text fields are still decoded from Windows-1252 and dumped with ensure_ascii off and the replace handler. I need to check that this matches what Inline does, because byte-identical output is the point.

While I'm in the number readers, WholeValue mixes the range test and the failure message. I'll split it into InRange, which returns an optional, and a noreturn FailNumber. Then WholeNumber can pass its own AtKey spot without going through WholeValue, and Int32/UInt32 can use WholeNumber with shared limit constants. The out-of-range message now prints value.dump(), which should read the same for integers.

Tests should cover these cases: nesting of exactly 32 loads and 33 fails on the right line; a syntax error before deep nesting is reported as a syntax error; a truncated file gets the cut-short message; an out-of-range and a non-integer field give the existing wording; and saving a design with non-ASCII text and every item kind produces the same bytes as before.